The hourly climate file reader mishandles stations that log in local time. On the day summer time begins there is no 02:00–03:00 line, and on the day it ends that hour appears twice. Those days should be stored as the mean of the 23 or 25 hours actually measured, not lost or distorted. Files kept in normal time, and change days that lack some other hour, must read as before. The reading's line count should also report every hour line read, not only the hours behind stored means, so it matches what the user sees in the file.

Today `ReadHourlyClimateFile` writes a daily mean for each whole calendar day, numbered 0–23 or 1–24. A day missing an hour is left out, and so is a day not closed by the next date's hour 0. The `lines` field of the `ClimateReading` counts only the hours the stored means hold. Three days of hours 0..23 with the last unclosed give 48, not the 72 lines in the text. A day begun at 07:00 contributes nothing to `lines`. A user comparing that count with the file sees a number that depends on which days survived, which is confusing.

A station logging local time breaks the whole-day rule twice a year. On the day summer time begins it has only 23 hour lines, so today that day is probably dropped like any day with a missing hour. On the day it ends, the 02:00 hour comes twice. That is probably either dropped or folded wrongly into a 24-hour picture. Neither outcome is right: the station measured every hour of that day. I want the spring day to be the mean of its 23 hours and the autumn day the mean of its 25.

The code suggests another approach, the one the metered-load import now takes: squeeze such a day into 24 hours. For a daily climate mean that only adds error, because the plain mean of the hours actually logged is the honest value. I also don't want to accept any day with 23 or 25 lines. That would hide genuinely missing or duplicated data. So a short or long day is accepted only when it is exactly the skipped or repeated hour on the date the clock changes. A change day that also lacks another hour, say 13:00, stays out as it does today. A normal-time file with 24 hours on 26 March keeps its mean of all 24 (12.5 in the test).

The edge cases are mostly in the numbering. In 1–24 numbering a line names the end of its hour. So in spring the skipped label is 03, and in autumn label 03 appears twice, with hour 24 written as hour 0 of the next date, which closes the day. Counting changes too: `lines` now counts every hour line read. That includes the closing hour 0 of a fourth date, lines of partial days, and the hours of an unclosed last day. In 1–24 numbering an unclosed file simply has no hour 24 for its last day, so it reads one line fewer than the 0–23 form. The existing cases shift accordingly: 72 and 73 instead of 48 and 72, 49 for the missing-day case, and so on. I'll rename the case field from `hours` to `lines` so the expectation says what it measures. I'll also fix the `HourLines` comment: the temperature of hour h of day k is 50k + h, which is what the expected means 11.5 and 61.5 already reflect.

Other readers take the same local-time days: the metered load import and the fixed-layout readers benchmarked elsewhere. The climate reader should agree with them on which dates are change days, and I should check that it uses the same rule for that.

A new test should build three days around each change date in both numberings. The change day's k-th hour in time order holds k, and the days around it hold 5. The expected means are then exactly 12 for spring and 13 for autumn. It should check that the neighbours stay at 5, that the normal-time spring file gives 12.5, and that a spring day lacking hour 13 is not stored. It should also check that `lines` equals the number of lines the test wrote in every case.